The backoff scheduler finds out that a rule matches too often only by running a search of up to threshold+1 matches and then dropping all of them. For broad one-level patterns such as commutativity, this repeats costly work on every iteration. The scheduler should be able to ban such rules without collecting matches it will throw away.

Right now `BackoffScheduler::search_rewrite` calls `rewrite.search` with a limit of `saturating_add(threshold, 1)` and bans the rule if `count_substs` comes out above the threshold. For a rule that is banned again and again, that gathers up to threshold+1 substitutions only to discard them. When a pattern is a single operator over distinct variables, the count can be known without searching. In a clean e-graph a class's nodes are distinct, so each e-node with that operator and arity gives exactly one substitution. I check whether the compiled program is exactly one `Bind` instruction, because a repeated variable or a nested or ground operand would add another instruction. In that case `Pattern` returns a count, `Rewrite` passes it through, and the scheduler bans early if the count exceeds the threshold. Otherwise it falls back to the bounded search.

The count comes from the e-graph and is cached per symbol and arity. The cache is cleared in `refresh_op_lists` whenever a rebuild touches that op. Arities must be counted separately, since f/1 and f/2 share a symbol. Tests should check that the count equals an unlimited search's total across merges that put two f/2 nodes into one class, across unions that collapse nodes, and for varied arities and absent ops. They should also check that nested, ground, repeated-variable and bare-variable patterns return no count.